The blob effect and the other visualisers draw their random numbers from whatever global rand() and srand() the toolchain provides. On non-Windows builds that generator is not the Windows C runtime's. The sequences differ, and the range may too. The code scales each draw by 32767 and assumes the Windows generator's behaviour, so beats, camera jumps, colours and noise cuts come out differently from platform to platform. The tests that reseed and replay the generator also depend on whichever one they happen to get. Every effect should use a single generator that behaves like the Windows C runtime's, so output stays the same everywhere.

CGBlobEffect draws from the unqualified rand() in six places. RenderSuperEllipse and RenderTentacles pass one draw into Jump to move m_vLookAt[pos].x on a beat. RenderBlob takes three draws, scales each by 10/32767 into the phases it hands to m_pBlobShape->SetPhases, then takes a fourth for the jump. Every one of these scalings assumes the draw tops out at 32767, and the order of draws matters because they all come from one shared stream. With the host's rand(), neither the range nor the sequence is guaranteed.

I want one generator that everything goes through, so qualifying each call as win::rand() is the fix. At least one of the effect sources already includes "win/crt.h", which is probably where win::rand and win::srand live. I still need to check that CGBlobEffect's file reaches that header, directly or through another include. I could rewrite the 32767 literals against a named maximum, but that widens the change and mixes two concerns. A file-local wrapper in each effect would duplicate the generator. Qualifying the calls keeps the arithmetic and the draw order exactly as they are. The only thing that changes is whose stream is consumed.

The generator is global state, so a partial migration would be the real hazard. If one caller seeds win::srand while another still draws from the host rand(), the sequences split apart without any error. So every caller has to move together: the cube, spike ball, texture spin, texture ring, super shape, light panel, dust, particle domain's NormalRandom, the Perlin table setup and the sky dome's time-based seeding. After that I should search the project for any remaining bare rand or srand. Code inside a namespace that declares its own rand could also turn ambiguous, and that is worth watching when it compiles.

The tests that replay the sequence must seed and draw through win::srand and win::rand too. Otherwise they would predict the host stream while the code consumes the other one, and they would pass or fail by accident. A useful test for this effect seeds the generator, forces a beat in RenderBlob, and checks that the phases and the look-at x match the first four replayed draws in order. It is also worth pinning that win::rand yields known values for a fixed seed, so the Windows-like sequence itself cannot drift.